The GameState test suite strays beyond the game state. One test saves the profiles, stops and restarts the player system, and checks that a recorded event survives. Another creates a second player to show that each profile has its own game state. Both test profile storage and selection rather than the game state, and they make the suite heavier. The suite should cover only game state behaviour, while still checking that recording an event marks the profiles as needing to be saved.

Today RecordingMarksTheProfilesForSaving checks three things. ProfilesChanged starts false, RecordEvent sets HasEvents and ProfilesChanged, and a SaveProfiles, PlayersStop, PlayersStart round trip reloads exactly one evSiteChosen event. EveryProfileHasAGameStateOfItsOwn calls SelectOrCreatePlayer("Second") and SelectPlayer(1) to show that CurrentGameState is kept per profile. Only the ProfilesChanged part is about how the game state behaves. The round trip and the per-profile ownership belong to the player and profile machinery, and they drag global start and stop plus player creation into a fixture that otherwise works on one game object. I probably want these two properties checked next to the profile code instead. I still need to confirm they are covered there, so that dropping them here loses nothing.

I don't want to lose the dirty-flag check, but a whole test just for it is wasteful. UndoRemovesTheLastMoveWithEverythingItCaused already starts by calling Record with two events. So I'll assert ProfilesChanged right after that, with a short comment saying that recording marks the profiles for saving. That relies on the fixture starting with ProfilesChanged false. The removed test asserted this explicitly, so I should check the fixture setup still guarantees it, or the new assertion could pass for the wrong reason. ClearingStartsANewGame keeps its own ProfilesChanged check, so clearing stays covered. Everything else in the suite, including the load validation tests, stays as it is.